The UTF-8 text helpers have no way to take the first N code points of a string without cutting a character in two. They also cannot give the numeric value of a decimal digit from any script. The agent-trace ingestion needs both to match the host: truncation that counts characters as Python does, including lone surrogates, and reading integers written in non-ASCII digits the way int() reads them.

Today the header offers code_point_count, decode helpers and classifiers such as is_decimal and is_digit, but nothing that slices by code points or maps a digit to its value. The new ingest code, where host_int_text accepts digits of any script, probably needs both. For head, I count lead bytes, meaning any byte whose top two bits are not 10. I stop at the (n+1)th lead byte, so multi-byte sequences stay whole and n=0 or an empty string gives an empty view. A three-byte lone surrogate is one lead plus two continuations, so it counts once, as the host does. Returning a string_view avoids copying.

For decimal_value, I avoid a second table and reuse is_decimal. Unicode lays every script's decimal digits out as runs of ten in order, so I walk back to the start of the run and take the distance modulo ten. The modulo matters for the mathematical digit runs, which sit back to back. Tests should pin ASCII, Arabic-Indic, Lao, fullwidth, both ends of the math run, and -1 for a letter, superscript two and a Roman numeral. For head, tests should pin exact counts, over-long n, zero, two-byte, four-byte and surrogate inputs.